Today, when population diversity is computed on data with too few loci for a value, the analysis report can print NaN for statistics such as SE(He), Hj or SE(Hj). Instead, the report should call each such value undefined and give the reason, per population and for AllData, so users know why it is missing. The 1-click summary message should still report uHe.

I want a test for PopulationDiversity1Click on a case where several values have no locus behind them. I load five individuals and three loci. The first locus has three absent bands, and the other two are unscored in the first two individuals. No locus has more than 3 absences in any population, so Lynch & Milligan's Hj has no locus to use in AllData/A, AllData/C or AllData as a whole. AllData/A is scored at only one locus, so its SE(He) would divide by nothing. Other files are moving toward naming an undefined value with its cause: trees, PCoA and AMOVA already name the pair and the reason instead of printing NaN or a bare count. Diversity should follow the same rule.

The test should check that analysis.txt has no "NaN" anywhere. It should also hold each exact note, ending in \r\n, for SE(He), "a standard error needs two loci", and for Hj and SE(Hj), "no locus has more than 3 band absences", at each population concerned. The last host message must still include "AllData/A: uHe= ", so the defined values keep being reported next to the undefined ones. I answer Yes to the prompt so the file is written.